`quarrypak t` checks an archive member by member, but on a solid archive every member is decoded again from the start of its stream, so testing slows down badly as archives grow. It looks members up by name, so a repeated name, or two that differ only in letter case, probably gets the wrong data checked. It prints names raw, control bytes included, and cannot take a password from standard input or ask for one. Each member should be checked once, in archive order. Names should print safely. `-p -` and prompting should work, and the exit codes should be documented.

Today `cmd_test` makes two passes. First `list_members` collects the name of every member that is not a directory. Then, for each name, `extract_to_memory` reopens the archive, finds the member by name and decodes it. For a solid archive each of those calls has to decode the stream from its start, so the total work grows roughly with the square of the member count. The lookup by name is also a weak point. Since names compare with a..z matching A..Z, a later member whose name matches an earlier one is probably never checked itself. If listing fails partway through, the command still goes on to test the names it has gathered after printing the error.

The library now offers `walk_members`. It goes through the archive once, decodes solid streams once, and hands the visitor every header with either its bytes or its failure reason. A failed member does not end the walk. That fits `t` exactly, so I drop the list-then-extract loop and do not try to cache names or reuse `extract_to_memory` more cleverly. The visitor also receives directories, so `report` skips them and prints one line per file, showing "OK" or the failure string. On a failure it sets the shared status to `exit_failed`. Names go through `shown` so bytes below 0x20 and 0x7F appear as \xNN. If the walk itself returns 0, the lines already printed stay, and I flush stdout before writing the reason to stderr so the two streams read in a sensible order when they are mixed.

The command-line parser's interface has changed. It now takes an option string where "p:" marks a value, and positional arguments are a vector, so I check `positional.size()` instead of a count. Before walking, `obtain_password` resolves `-p -` or the prompt for an encrypted archive, and if it fails the command returns `exit_failed`. The usage text has to describe `-p -`, the name escaping, and exit statuses 0, 1 and 2. The top-level summaries change elsewhere too.

A test should cover a solid archive with several members that all report OK once each, in order. It should also check that a corrupted member in the middle still leaves later members reported and gives exit status 1, and that directories produce no line. Two more cases: two members with the same name are each tested, and a name containing a control byte prints escaped. A truncated archive should print what it could, then a stderr reason, and exit 1. Finally, `-p -` should read the password from standard input.